Ordering the binary columns by their invariant value uses a comparison sort every time, even though over GF(5) and GF(7) the values come from only a few key ranks and sit close together. This step runs often, so it should be faster in that common case. The result must not change: columns in increasing order of value, and columns with equal values in column order. Values that are spread far apart, negative, or near the ends of the 64-bit range must still sort correctly.

Today sortOrderByValue fills inv.order with the identity and sorts it by value, breaking ties by column number. That gives the order a stable sort would, without a stable sort's buffer. It is correct, but when the values lie in a narrow range, a counting sort is linear and gives the same stable order for free. I will add a counting path in front of the existing sort and fall back to the comparison sort whenever the values span too wide a range.

The path first finds the minimum and maximum values. It computes their difference as unsigned 64-bit, so that values at INT64_MIN and INT64_MAX cannot overflow. It takes the counting route only when the span is below kCountingRangeFactor·N plus kCountingRangeSlack, and span+1 is below kInvariantCapacity. For scratch space I reuse inv.cellSize rather than allocating. As far as I can tell formCells rewrites the cell sizes afterwards, but I still need to confirm that nothing reads cellSize between this sort and formCells. The histogram is shifted by one so that the prefix sums become start offsets. Columns are then placed in increasing column order, which keeps the ties in column order. The path reads value[1] to seed the minimum and maximum, so it must be skipped when N is 0.

The test should compare sortIntoCells against std::stable_sort on the same values. It should use spreads that exercise both paths: a few small ranks, negative values, widely spaced values, and values at the extremes. It should cover column counts from 1 to several hundred. It should also check cellOf, the colour row and cellCount against the cells implied by the runs of equal values.